The test platform double behaves differently from the desktop in two ways that now matter. It reads every byte of a text file, while the desktop reads only the start of one, up to the documented limit. And it always answers file-system questions at once, so tests cannot reproduce a mount that stops responding. Start-up and the slide show are meant to stay usable in that case, showing the built-in picture and keeping the stored path until an answer arrives, if one ever does. Tests need to be able to check that.

At present the fake's readFile returns the whole file through an istreambuf_iterator. The platform interface promises at most kTextFileLimit bytes. A test with an oversized settings file would therefore see contents that the desktop never sees. I want the fake to read into a buffer of kTextFileLimit bytes and trim it to gcount(). A file shorter than the limit ends the read with eofbit and failbit set, so I accept `in || in.eof()` as success. That keeps empty and short files working. A failed open still gives nullopt. The <iterator> include is then no longer needed.

The interface's new whenDone runs work and then at once by default, and so does the fake unless slowFileSystem is set. With the flag set, I queue the pair, leaving `then` unrun the way a hung mount would. answerLate() later runs each queued work followed by its then. I would rather not use a real thread here: a queue that the test drains by hand keeps the timing deterministic. I drain a copy taken with std::exchange, so any whenDone call made from a `then` joins a fresh queue and waits for the next answerLate rather than changing the vector while the loop walks it.

With the flag set, tests should check these things. The path field keeps the stored path and the built-in picture stays while the answer is pending. The picture or slide list arrives after answerLate. Nothing is applied if the user has changed PicCenter or the show state in the meantime. TimerSHOW_Timer does not start a second load while one is still pending. A separate test can confirm that readFile on a large file returns only its first kTextFileLimit bytes.